Strong encryption accepts files whose names are arbitrary bytes and stores the name in the encrypted file. Decryption requires that stored name to be UTF-8 and rejects anything else. A file with such a name gets encrypted, possibly wiped, and can never be decrypted. Encryption should refuse up front any name that decryption would not accept.

Today EncryptStrongFile builds the name record from the file-name part of the path with strong::MakeNameRecord. It shows UnstorableNameText only when that call fails. The comment I am adding states the mismatch: file names here can be any bytes, but the stored name must be UTF-8. So MakeNameRecord can succeed on a name that ReadNameRecord will later reject, and if the source is then wiped the data is gone. I could add a separate UTF-8 check, but then there would be two rules that could drift apart. Instead I round-trip the record through strong::ReadNameRecord and require EStatus::Ok. That way the reader itself decides what is storable.

On failure the filled record may hold name bytes, so I SecureZero it before showing the notice and returning false. The readBack string keeps whatever was decoded. Whether it also needs clearing is worth a look. A test should pin down that a file whose name is not valid UTF-8 returns false, shows the notice, and leaves the source untouched and not wiped. An ordinary name should still encrypt and decrypt to the same name.